Saving a large update catalog currently builds the whole document in memory before writing it. We want the catalog to be streamed to disk item by item, with element names and file names checked the same way the in-memory DOM checks them. A bad file name or element name should be reported as an invalid-argument DOM error.

This file already has IsValidXmlName, which checks a UTF-8 name, and ToTreeText, which turns UTF-16 into UTF-8 and rejects embedded NULs. The catalog save is moving to a streaming writer that emits elements directly, and Node is gaining an appendElement method. Both need one shared way to turn a UTF-16 element name into checked UTF-8. The streaming writer also needs a save path that is not empty and contains no NUL. I am putting these checks here as SavePath and ValidElementName so that each caller does not repeat its own copy. Each throws DomError with E_INVALIDARG, and the message for a bad name quotes the offending name.

I wrap the conversion in GuardAllocation so that running out of memory is reported like everywhere else in the DOM. Tests should check three things. An empty file name is refused, and so is one whose converted path contains '\0'. A name that IsValidXmlName rejects raises DomError with E_INVALIDARG, and a valid name comes back unchanged as UTF-8.